The log scan, like the Messages attachment scan and the newest-change lookup, lists every file under a folder and then stats each file a second time to get its modification date. On large log trees that doubles the filesystem work. The scan should reuse the values already read while listing.

Right now scanLogs calls regularFiles for each log entry, which only hands back URLs. Then for every file it calls modificationDate, which reads the file's metadata again. Listing the folder already produced a FileInfo for each entry, so that second read is pure waste. It also adds a gap in which the file can vanish or change. I'll have the walker keep the FileInfo it already has, with the URL filled in. regularFiles stays as a thin wrapper for callers that only need paths. scanLogs then compares file.modified against cutoff directly, and newestChange and the Messages scan get the same switch.

One side effect: the optional check goes away. The date now comes from the listing itself, not from a lookup that could fail. Links behave as before, since the walker still never follows a symlink, so a linked log folder still yields nothing. A test should pin down that files older than cutoff are collected and newer ones are not. It should also check that the file count still goes up by one per regular file.